Several Windows UI tests each carry their own copy of the code that grabs a window's pixels and writes them out as a BMP. In the OCR window test that copy builds the bitmap file by hand and never checks whether the file was written, so a failed screenshot goes unnoticed. The copies also differ in small ways, such as bit depth and row order, which makes them hard to trust or fix in one place. I want every test to capture and save screenshots the same way, and a test to fail when its screenshot cannot be written.

In the OCR window test, the theme loop takes the main window's client rectangle, gets its DC and makes a compatible memory DC. It creates a 24-bit bottom-up DIB section, blits the client area into it, then fills in a BITMAPFILEHEADER by hand with a padded stride. The header, the info header and the raw bits go to an std::ofstream named "ocr-<name>-dark.bmp" or "-light.bmp". Nothing checks the stream, so a bad path or a short write passes silently. The home, editor, help, settings and other paint tests repeat the same logic with their own variations, some 24-bit bottom-up and some 32-bit top-down into a Picture.

The help and settings tests already use a better shape: capture into a Picture, then hand it to writeBMP24 and wrap that in EXPECT_TRUE. I'll lift their local capture routine into a shared Windows test header as capturePicture(dc, x, y, w, h), keeping the source offset that the settings test needs for the dictionary dialog. The path helper moves there too as screenshotPath, along with a paintedWindow helper for the tests that paint into memory rather than blit. The OCR test blits from the live window DC, so it uses capturePicture directly rather than the paint-into-memory route. The output name stays the same and is now built once as a string, and the ReleaseDC on the window DC stays where it is. The <fstream> include can go, but I still need to check whether the file needs it anywhere else.

Every caller has to include the new header and drop its private copy. I also need to confirm that writeBMP24 handles row padding and bottom-up order properly for widths that aren't a multiple of four, since the hand-written stride logic goes away. A test should pin down that each screenshot still appears under its old name and that a write which cannot happen makes the test fail.